The window's drag-enter and drag-move handlers each carry their own copy of the accept-or-ignore check for a dropped file. The two should make one decision in one place, so a later change to the check cannot leave entering and moving disagreeing about the same file.

Today dragEnterEvent and dragMoveEvent in CHalvorDlg hold the same body. Each asks DroppableFile about the event's mime data, then calls acceptProposedAction or ignore. The note that the check is looked at again on every move, because a run may have started since the enter, sits only in the move handler. Nothing is wrong yet, but the two copies can drift. If one gains a condition and the other does not, a drag could be accepted on entry and refused on the next move, or the other way round.

In Qt, QDragEnterEvent derives from QDragMoveEvent, so the enter handler can simply call dragMoveEvent with its own event. I prefer that to a separate helper taking the mime data: it is shorter, and the move handler remains the one place where the decision is made. I will move the comment up to the enter handler, where it explains why the work is handed on. Behaviour should not change. A test should pin down three things. A droppable file is accepted on both enter and move. Anything else is ignored on both. A file that DroppableFile stops accepting between the enter and a later move, for example because a run has started, is refused on that move. How DroppableFile decides this still needs a look.